The flashing client's timing helper uses the POSIX gettimeofday call, which ties this file to a Unix-only header. The broader effort is to drop direct POSIX and Android-base calls from the client. now_seconds should keep returning the wall-clock time in seconds, with microsecond resolution, on any platform with a standard C++ library.

Right now now_seconds fills a timeval through gettimeofday and adds tv_sec to tv_usec divided by a million. It is the only reason this file includes sys/time.h. The sibling files in the flash client are already moving off unistd, fcntl and android-base onto platform wrappers, so this one POSIX call stands out. It is small enough that I don't need a new wrapper for it.

I'll use std::chrono::system_clock. It is wall-clock time counted from the epoch, which is what gettimeofday returns. steady_clock looks tempting for measuring intervals, but it would change the meaning for any caller that treats the value as a real timestamp. I'll cast the duration to microseconds and divide by 1e6, which keeps the old resolution. Callers probably only take differences, and that still works. A test should check that two calls never go backwards in normal use and that the value is close to the current epoch time.